The estimate-row delegate source file does not match the project's formatting style. The one-line `gayaTotal` helper and the constructor's wrapped initializer list are laid out differently from how the formatter lays them out. The code should be brought in line with the project formatter so formatting checks pass and later diffs contain only real changes. Behaviour must not change.

The file defines `gayaTotal` as a single-line function body returning `kit::mono(11, 700)`. It also builds the base `DelegasiKolomTumbuh` in the `DelegasiEstimasi` constructor with the brace initializer aligned to the opening parenthesis. That alignment pushes the `KolomTumbuh::dari<EstimasiRuvo>` call and its lambda far to the right. This is purely a layout mismatch with what the formatter produces. Nothing is wrong semantically: the columns in `kolomEstimasi`, the growing column index 4, the `gayaTotal()` style and the lambda formatting `e.total` all stay the same.

I'll reflow only these spots to the formatter's output. `gayaTotal` gets braces on their own lines. The constructor call breaks after `DelegasiKolomTumbuh(` and indents its arguments by a fixed amount instead of aligning them. I'm not going to restructure the code, for example by pulling the lambda into a named helper. That would change more than the layout and mix a refactor into a style fix. Interestingly, `sizeHint` stays a one-liner, probably because the formatter config only allows short functions on one line inside class definitions, or something similar. That is worth a check before I hand-edit anything. No test changes are needed; the build and the existing delegate tests, if any, should behave identically.